Adding a search URL accepts any length, so a single enormous URL can be stored and later read and crawled. I want a maximum byte length for search URLs. A URL at exactly the limit should still be accepted, and anything longer should be rejected. This keeps storage and crawling bounded.

addSearchUrl currently rejects only empty input, blank input and text that does not parse as a URL. Nothing limits length. I plan to add a byte bound in trawlmere_common, SEARCH_URL_MAX_BYTES, and compare the encoded URL against it. I will not cap the raw input string, because the stored row holds the encoded form, so the encoded size is what matters. The kernel test about overlong rows expects searchUrls() to skip rows longer than the bound. That means the reading side needs the same check, probably in the same place, so that rows written by older builds or by hand are ignored.

The data-driven test should fix the boundary exactly. It builds a URL from "http://example.com/" padded with 'a' to exactly SEARCH_URL_MAX_BYTES, which must be stored with that encoding. The same URL with one more byte must give an empty QByteArray. Both rows expect the same empty third column as the existing rejection rows.